Several test sources each carry their own hand-rolled scratch-directory class built on mkdtemp and remove_all. They differ in prefix, failure handling and accessor style: some abort, some leave an empty path the test must check. The test suites should share one temporary-directory helper so behaviour is consistent and the copies go away.

Right now the harness file defines exbtest::TempDir. Its constructor calls mkdtemp on an "exbtest-XXXXXX" pattern under the system temp directory and aborts on failure. Its destructor removes the tree while ignoring errors, and Write creates parent directories and then writes a file in binary mode. The platform support code has its own near-identical class, and the e2e helpers and several e2e tests carry ScratchDir, EmptyDir and GameFolderCopy as well. Those copies expose a public path member, and some of them silently leave it empty, so callers add ASSERT_FALSE(path.empty()) checks.

I'll move the single implementation into its own TempDir.h and its source, and take it out of the harness. That means dropping the cstdlib and fstream includes the harness no longer needs. Callers switch to Path() and File(), and an aborting constructor lets the empty-path assertions go. GameFolderCopy turns into a plain copy function over a TempDir. Only the missing-data test still confirms the directory is empty after the run.